The grid has tooltip settings, but there is no way to actually switch tooltips on or off or choose what shows them. Two kinds are wanted. Regular tooltips appear beside the cursor and are off by default. In-place tooltips show the full text of a clipped cell over that cell and are on by default. An application needs to enable each kind, plug in its own tooltip control and text source, and keep in-place tooltips away from cells its own editor handles.

Today the header offers only GetTooltipSettings and SetTooltipSettings, which hold a TooltipSettings record per kind, regular or in-place. There is no public way to enable either kind or to supply a control or source, so I am adding those entry points to CGrid. They forward to a CGridTooltips object that CGridImpl owns, and each goes through Call or CallVoid like the other setters. I forward-declare ITooltipCtrl, ITooltipSource and IEditableCellQuery so the header does not pull in the tooltip headers. On ownership I follow the existing CImageList setter: the setter returns the object it replaces, and that object then belongs to the caller. A control or source is deleted with the grid only when its IsAutoDelete answers true. The editable-cell query is not owned at all.

The in-place control asks the grid for its font when it is attached, so the tooltips object has to be built in the constructor after the row heights are set up. Keys, presses, ShortcutOverride and the timer all need to hide the tooltips, and the old hover timer probably goes away. Tests should pin down the default enabled states. A regular tooltip must not show until a control is set. A setter must return the previous object. An in-place tooltip must be suppressed over a cell the query says is editable.